When Quorvel finds no system tray on Wayland, it opens its panel as a window, and that window grabs the keyboard from whatever the user is doing. Instead, a notification that stays until dismissed should offer to open the panel, with an "Open Quorvel" button. The window should appear only when no notification can be shown. The test notification server must be able to check this flow: the buttons sent, the timeout, and clicks.

Right now the fake notification server's Notify ignores the actions list and the expire timeout, so each recorded notification holds only the app name, replaces id, icon, summary and body. It also has no way to act like a user clicking. The new offer on the freedesktop desktop sends a single "default" action labelled with the choice, with a timeout of 0 so the notification stays. A test has to assert both of those, so the fake has to record actions and expireTimeout. Notifications keep the defaults the header gives them until Notify fills them in.

To simulate a click, I plan an invokeAction(id, key) that emits the ActionInvoked signal on the fake's own bus connection, from the notifications object path and interface. Emitting the real signal, rather than calling back into the desktop directly, makes the test run the same D-Bus filtering the desktop uses in production. The test sends an action for an id that belongs to another program, then the default action twice, and checks that the choice runs exactly once, including after a short wait. It also checks that offer returns false when no server is registered.